When a table with pandas' nullable number dtypes reaches the transforms as its object matrix from to_numpy(), each column is read in its own numpy kind. A UInt8 column beside a float column is computed in uint8, not in the float64 that the same table with plain numpy dtypes would give, so results differ between the two tables. Deciding whether a nullable column has gaps also goes through pandas for every column, which is slow on wide frames. Nullable tables should compute exactly like their plain-dtype counterparts, without that per-column overhead.

Today `as_numpy_kind` does two things at once. It works out a column's target kind from `numpy_kind(dtype)`, and it casts the values to it. For an integer or boolean kind it switches to float64 when `na_as_nan` found pd.NA, or when the dtype is masked and `pd.isna(read).any()` is true. Callers get only the cast column and never the dtype that went into it. So nothing can see the kinds of all the columns together and pick the one dtype the plain table's matrix would have.

That is the root of the mismatch. DataFrame.to_numpy() on a plain-dtype frame interleaves every column into one common dtype. Reading each nullable column alone in its narrow kind loses that promotion. I want the dtype decision as its own step: `plain_kind` returns the kind without casting, and `as_numpy_kind` becomes `na_as_nan(values).astype(plain_kind(...))`. A column reader elsewhere can then gather the kinds and ask for the common one. For that common one I use pandas' `find_common_type`, through a small `matrix_dtype` wrapper, rather than numpy's own promotion, because I want what to_numpy() itself produces. Booleans beside numbers, texts and dates give object there, and the reader needs to see that case to fall back to reading column by column.

Because the reader may now check every integer column of a nullable matrix, the per-column pandas `isna` call matters more. I plan to walk the object cells in C. An int cell is present, a float is missing when it is NaN, and None or pd.NA is missing. Any other cell marks the column as unknown. The walk stops at the first missing or unknown cell. If it found a missing cell, the answer is true. If it found no unknown cell, the answer is false. Otherwise, or when the values are not an object ndarray at all, I ask pandas, so odd cells such as NaT keep pandas' meaning. `is_pandas_na(Py_None)` runs first to look up pd.NA before the walk, since the walk runs no Python code. Python bools pass `PyLong_Check`, so a boolean cell counts as present, which is right. The check now looks at the raw values, not the NaN-read copy, but pd.NA counts as missing in the walk anyway. `std::isnan` needs `<cmath>`.

For a dtype that is not masked, the float64 switch still happens only when an object ndarray holds pd.NA. That is the same condition as the old `held_na`, since `na_as_nan` only returns a copy in that case. I pull the pd.NA scan out as `holds_pandas_na` and the object-array test as `is_object_ndarray`, so that `na_as_nan` and `plain_kind` share them. A kind that is not a numpy dtype is returned unchanged, and the cast to it behaves as before.

Elsewhere, the per-column `values_of` gives way to a reader that decides once per matrix. In the header, `plain_kind` and `matrix_dtype` are declared and `as_numpy_kind` is described afresh. The other callers of `values_of` probably need checking too.

Tests should pin several cases. A UInt8 column beside a float column in a nullable frame's matrix is computed in float64, matching the plain frame. An Int64 column with pd.NA or None becomes float64 with NaN, and one with only ints keeps int64. A boolean column with a gap becomes float64. A column declared int64, not nullable, that holds pd.NA becomes float64. A column with strings or NaT among its cells still gets pandas' answer. A nullable matrix that mixes text and numbers reads each nullable column widened to 64 bits rather than as object.